Saving a movie that the browser already loaded hands the whole file back in memory before anything is written. The companion path also collects every piece before writing. The browser's own copy should go straight into the chosen file, replacing it as a download does. It should be refused when it doesn't begin as a Flash movie, and any write error should be reported to the caller.

Today LoadedMovieSource asks for the body through FetchLoadedMovie and gets back a QByteArray. BrowserSessions routes that call to the companion's fetchMovie when one is connected, and otherwise to the session of the browser's kind. CompanionLinks gathers every "copy" piece in `received` until the last one arrives or the total passes kMaxMovieBytes. The caller then does its own check and write. I want a single call, SaveLoadedMovie, that takes a target path and answers with whether the file was saved plus the error text. The default in BrowserSession can stay small: it goes through FetchLoadedMovie, checks BeginsAsFlashMovie, then calls ReplaceFileWith. Sessions that receive the movie whole need nothing more than that.

In BrowserSessions, FetchLoadedMovie now always goes to the session. The companion case moves to saveMovie, which streams each piece into a ReplacingFile. The companion rejects the movie when the first piece isn't Flash or the size would exceed kMaxMovieBytes, reports an append error, and commits on the last piece. The answer signature in CompanionLinks, along with its call sites and LoadedMovieSource's users, has to change to match. Tests should cover three cases: a non-Flash body gives saved false with no file written, a write failure carries its error, and a Flash body replaces the existing target.